Biased-lock tests now fail or test nothing. A lock whose mode byte is 0 can no longer be claimed, and the tests build fresh locks whose mode byte is still 0, so the fixture and the stress test never bias the lock at all. The tests should again exercise claiming, revocation and hand-over, by running on a lock whose mode does offer a plain path.

In the test file, kMode is 0 and is described as a fresh lock's mode byte. Both the BiasedLockTest fixture and the BiasedLockStress test use a default-constructed BiasedLock as it is. lock_to_transfer now stores the owner only when mode() != 0, because a stream with mode byte 0 offers no plain path (closed, being opened, or failed). On such a fresh lock, claim() does not make the calling thread the owner, so the bias tests lose their meaning and probably fail. The stress test would only exercise the plain lock.

I'll make kMode a nonzero value, 2, and add a small set_mode helper. The helper takes the lock, calls set_mode and unlocks, because the mode is probably meant to be written under the lock. It runs in SetUp, after the skip check for builds without process barriers, and in the stress test right after its lock is built. Changing the lock's default mode is the other route, but it would undo the fix in lock_to_transfer, so the tests adapt instead. Tests that pass kMode to enter_owned stay consistent with the mode that was set.